Every method on the meeting window's dispatch target has a default empty body. An event can therefore be added to the message or control tables without a handler, and it compiles and silently does nothing. We want each handler to be required, so a missing answer fails the build. Every class that implements the target, this one included, must still compile and must answer each event explicitly, even when the answer is to ignore it.

This class implements MeetingDispatchTarget. It answers serverNotice through MeetingNoticeRules::serverNotice and ring through MeetingNoticeRules::ringAction with a fixed phone number, and it has a private play(qint64 seconds) helper. It relies on the base class's default no-op bodies for every handler it does not override. Once the interface declares myPhoneNumber, subtitlesShown, the message handlers and the control handlers pure virtual, this class becomes abstract and stops compiling.

One option is to give the base class an intermediate "ignore everything" subclass, but that brings back the silent default the interface is dropping. Instead I spell out each remaining handler here as an empty override. subtitlesShown returns false, which matches the old default. A single comment says these carry nothing the window's rules read. The handlers this class probably already answers higher up, such as myPhoneNumber, controlMic, playbackResync and playbackSought (going by play), I leave alone, but I need to check that. Every pure virtual must be covered, or the class stays abstract. That includes countDownComming, whose spelling is odd but must match the base exactly, and fileShareStarted, fileRightsChanged and the sharePermission pair. The other implementers of the target, such as the window's own target and the recording test doubles, need the same check. The test to pin down is that this class can be instantiated, and that serverNotice and ring still route through MeetingNoticeRules as before.